Held-back writes on a server connection are tracked in two places today: in the host's transaction state and in a field on the server connection that Connection::SetPending keeps in step with it. The code that sends or drops them before a statement, an Exec, a cursor close or a rollback is repeated at each site. The server connection alone should own its held-back writes. Sending and discarding them should each happen in one place, so that whatever uses the connection meets those writes first and in order.

Right now TransactionState carries a PendingWrites pointer, and PgConnection carries a public `pending` pointer too. Connection::SetPending writes both. Statement::SendPending reads the transaction's copy. Connection::Exec repeats the Empty/Send check inline, RollbackIfOpen discards through the transaction's copy, and PgStatement::Close reads the connection's copy. Several sites repeat the same "non-null and not empty, then Send" logic against one of two copies that happen to point at the same object. That is fragile. The writes only exist on a server, so the transaction state is the wrong home for them. I will give PgConnection a private pointer with SetPending, SendPending and DiscardPending. I will remove the pointer from TransactionState, along with Connection::SetPending and Statement::SendPending.

Callers change to match. Statement::Step and Connection::Exec call pg_->SendPending(). RollbackIfOpen discards only inside its server branch, which is fine because only a server ever held writes. Close keeps swallowing failures around SendPending. Core sets and clears the pointer through conn_.Server(), guarded by OnServer in the destructor. The destructor guard matters because that path used to run unconditionally. I also want to give PgStatement a SendPending that forwards to the connection. Tests should pin that a statement, an Exec and a cursor close all flush pending writes first. A rollback must drop them without sending. A failed batch must still leave the transaction lost so the commit raises.